When a mod is redeployed while the game is running and still holds its files open, the error message says "access denied". That points users to permissions when the real cause is another program using the files. Sharing and lock violations, and a folder that cannot be removed because it is not empty, should instead say that another program is currently using it.

Right now GermanSystemReason sends ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to the same text, GermanReason(EACCES). So a file the running game holds open reads like a permissions problem. The Windows tree removal is being rewritten to delete each entry through its own handle and to clear read-only marks itself. After that, a genuine access denial and "held open by another program" are the failures users will actually hit, and the second is the common one. Sharing and lock violations get their own sentence: "Ein anderes Programm greift gerade darauf zu." Access denied keeps the EACCES text.

ERROR_DIR_NOT_EMPTY goes into the same group. When a folder was emptied but still cannot be removed, that probably means an entry is still pending deletion because some program has not released it. This is the same situation, and it should not get a confusing "not empty" reason. The Windows test holds modinfo.json open through CreateFileW with only FILE_SHARE_READ. It expects the new wording inside the file-deletion message when the old folder could be renamed aside, and a whole mod left in place when it could not.